When the default curve is applied, point 2 and the end point are placed at twice the design flow. The peak-efficiency flow goes at the design flow and the additional efficiency point at half of it. That placement only exists inside the default-curve step, so no other part of the application can put the points around the design flow the same way. Make this placement available on its own, with results unchanged.

Today ApplyCurveDefaults does everything in one body. It validates the inputs, calls BuildCurveModel, then uses a local write lambda to round values to two decimals in the current units. It writes kPoint2FlowRatio times A153 into A154 and A159, copies A149 into A150, and writes kAddEfficiencyFlowRatio times A150 into A151. Last, it writes kPoint1PressureRatio times A120 into A155. The flow placement is the part another caller needs. The pressure for point 1 is not, so I split along that line rather than moving the whole tail. I expose PlaceDefaultPointsAroundDesignFlow in the header, with a comment saying what it places. ApplyCurveDefaults keeps the A155 write inline, with the same rounding.

Order matters. A151 reads A150 after A150 has been copied from A149, so the new function must keep that sequence. A155 still comes after the flow writes, as it does now. The function does not validate or rebuild the model, so a new caller has to have valid inputs first; that still needs a look at the call site. A test should confirm that the default curve gives the same A150, A151, A154, A155 and A159 texts as before. It should also show that calling the new function alone leaves A155 untouched.